When the map editor's view scrolls by whole cells, every pass redraws the whole map area, even though most of the picture is the old one moved over. The aim is to reuse that shifted part and draw only the new edges. The result must stay pixel-identical to a plain redraw, including a floating stamp, route legs and target numbers.

To copy the shifted picture safely, I need to know how far right of and below a cell's corner anything anchored to that cell can draw. That tells me which strips near cells entering or leaving the view have to be drawn again. Terrain, walls, object slots and target markers are sprites, so I can measure them directly. The target number is the hard part. drawNumber lays out digits one glyph at a time, and nothing in the text header says how much room a number of a given length takes. measureText works on a string, not on a digit count, and would need the exact value.

So the header gets a numberReach declaration next to drawNumber. It returns the widest digit glyph plus (digits − 1) times the largest advance, clamped at zero, and the tallest digit. This is an upper bound, not an exact size, and the comment says so. Using the largest values keeps it correct for any mix of digits. Missing glyphs are skipped. The caller asks for 3 digits, since targets go up to 100. A loop test should check that a floating stamp at various view offsets draws the same as a plain redraw.